The map matcher gives the host no way to ask for the current position, and no way to switch whether the view follows the position marker. The host needs the matched position when it asks for one, but only outside real-GPS navigation and only once matching has actually placed a position; otherwise it should get the last raw fix. Switching following happens on a gesture from the host's thread. It must not stall behind a location update, and the last switch must always reach the camera animation, even when the animation is created at the same moment.

Today MapMatcher creates its AnimationThread lazily in usePositionSmoothing and keeps it under matcherLock_. The location update also holds that lock. There is no following flag and no accessor for the current position. Two things are needed: a following switch that is passed on to the animation record, and a position getter that chooses between the matched and the raw position. I am adding a followPosition atomic to AnimationThread that defaults to true. That default means a new record must copy the matcher's flag, which starts out false, rather than keep its own value.

For following, the obvious route is to guard the flag with matcherLock_, since the record is already under it. I reject that because a gesture would then wait on a location update. A bare atomic is not enough either. If usePositionSmoothing reads the flag and the host then writes a new value before the record pointer is published, the setter does not know the record exists, and the record keeps a stale value. So I give the flag and the record's copy their own followMutex_. The setter takes only followMutex_ and never waits for matcherLock_. usePositionSmoothing already holds matcherLock_ when it creates the record, so it takes followMutex_ after it. With that fixed order there is no deadlock.

For getCurrentPosition I count a matched position as placed when its latitude or longitude has an absolute value of at least 0.000001; a value still at about 0, 0 was never placed. The comparison is >=, so a coordinate of exactly 0.000001 counts as placed. Mode 4 is real GPS and always gives the raw fix. Modes 0, 1 and 2 give the matched position when the host asks for it and it has been placed. Both positions are read under matcherLock_, and navigationMode is atomic so the host can set it without the lock.

The tests should pin each branch of the getter. Modes 0, 1 and 2 with a placed position should return the matched latitude. Mode 4 should return the raw one, as should a call that does not ask for the matched position. A near-zero position should fall back to raw, and the exact-threshold case should count as placed. For following, one thread toggles the flag many times and ends on true while the main thread creates the record. Afterwards both the flag and the record should read true, and a later false should reach the record. A record created after the flag is set to false must start with false, despite its default of true.